The cover window currently opens as a plain framed window. It contains only a caption label and four info lines, with nothing drawn behind them. It should look like a proper cover. That means no system title bar and the cover's background picture behind everything. The home-page banner should sit at the top, and an inner-page top strip holding the caption should start hidden. Five page frames (units, papers, marked, wrong, help) should share one rectangle below the banner, all hidden. The advert panel should also start hidden. The extra link-area info labels are needed too. Without a title bar, the user must still be able to drag the window by its top strip or banner.

Today FrmFengmian is built as an ordinary top-level QWidget. Its constructor creates LblCaption as a direct child plus LblInfo 0 to 3, and formLoad fixes the size at xPx(12000) by yPx(9000), sets the icon from l62011, runs FengMainCsh and centres the window. Nothing else in the cover's frame exists. There is no home picture, no page frames and no background. That is why the later parts of the form have no widgets to work with, and why the window shows a native frame the design never had.

I'll pass Qt::FramelessWindowHint in the constructor. I'll create the frame labels there with a small helper lambda so each gets its object name. The names matter because the test looks them up with findChild, and other code probably does too. LblCaption moves under PicTop, since the caption belongs to the inner pages' top strip. LblInfo grows to 22 entries, and only indices 0 to 3 and 17 to 21 are created. The others stay null, so any code that indexes LblInfo needs to treat them as optional.

Placement belongs in formLoad, where the scale functions apply. A "place" lambda loads a picture into a label, moves it by design twips and adjusts the label to the picture's size. The five page frames reuse one picture, l20053, then get an explicit geometry of 12000 by 6900 twips at top 1650. That way they all share one rectangle regardless of the image. lblMove has no picture. It is just a 10455 by 675 twip strip, raised above picShouYe so it receives presses. PicTop and all pages start hidden, and so does PicAd.

For the background I could use a label behind everything. A paintEvent drawing a stored QPixmap at (0,0) is simpler, though, and it keeps the background out of the child stacking order. If the picture fails to load, the event simply returns. The drag behaviour goes through fnd::makeDragHandle on lblMove and picShouYe. It is a shared helper rather than mouse handlers on this form, so other frameless forms can reuse it. I need to check that it only reacts to a left press, as the comment claims. The picture files l20060 and l20051 to l20053 have to be produced by the bank generator alongside the existing window pictures.

A test should pin the skeleton down. The frameless flag is set and the size is 800 by 600. picShouYe sits at 0,0 with size 800 by 110 and has a non-null pixmap. PicTop is hidden and LblCaption's parent is PicTop. lblMove is 0,0,697,45. Each of the five pages is found by name at 0,110,800,460 and hidden. PicAd is hidden, and every created LblInfo name exists.